The soak test still makes its window active by asking the application to set the active window, an outdated route that the other tests are also moving away from. The soak test should have its window activate itself, the same way the other tests do, and compile cleanly.

Right now the `Soak` constructor shows `window_` and then calls `QApplication::setActiveWindow(&window_)`. After that it looks up the `Text2` line edit, the `List1` list and the `Text1(0)` transcript by object name. The other test fixtures, the accessibility test and the main window test, are switching to `activateWindow()` on the widget itself. I want the soak test to match them, so that no test depends on the application-level call. The rest of the constructor stays as it is.

`activateWindow()` asks the window system for activation, and that may finish later rather than at once. The other fixtures follow it with `QTest::qWaitForWindowActive`. Whether the soak needs the same wait still needs a look. If it only sends events straight to the controls it found, it probably does not. I am also adding the standard headers `<algorithm>`, `<cstdio>`, `<iterator>` and `<vector>`, which the file probably uses without including them directly. A run should confirm that the window still comes up active and that the three controls are found before any random input starts.